Scanning an empty XML input for an outline gives the generic message "XML 解析失败", while the full document parser explains why empty bytes are no document. The outline and the parser should read the same input alike and report the same reason. That includes empty input.

Today XmlOutline::scan asks libxml2 for a memory parser context with xmlCreateMemoryParserCtxt. When that gives back null, it sets outline.error to a fixed "XML 解析失败" and returns. libxml2 makes no context for empty input, so an empty byte array ends up on this branch. The error then differs from what XmlDocument::fromBytes reports for the same bytes. A fuzz seed that checks the outline against the parser would flag the mismatch, so I add "" to the seeds list.

Rather than writing my own wording for the empty case, I hand the bytes to XmlDocument::fromBytes with &outline.error and return. The message then comes from the parser itself and cannot drift from it. That way is probably cheap, since the input has no context to build. I should check whether anything before this point already returns early on empty bytes. I should also check that fromBytes fills the error for every input that reaches this branch.